The command-line tool misbehaves when a project file path, a project name or a `--json` file path contains non-ASCII characters, such as Chinese folder or file names. Depending on the system, arguments may not arrive as UTF-8. Paths built from them can then point at the wrong file, the default project name taken from the file name can be garbled, and the absolute path printed after creating a project can come out wrong. Arguments, file access and console output should all handle UTF-8 text correctly on every supported system, so that scripts driving the tool get the right files and readable output.

Today `main` uses `argv` exactly as the runtime hands it over, and every option string is treated as UTF-8 from then on. File names are turned into paths in several places: `fs::path(file).filename().string()` for the default `--name`, `fs::exists(file)`, `fs::path(file).parent_path()` for the folder to create, `fs::absolute(file).lexically_normal().string()` for the line printed on success, and `std::ifstream` opened directly on the `--json` value. Each of these uses the narrow native encoding. On a system where that is not UTF-8 (probably Windows with its ANSI code page), a Chinese path is misread going in and mangled coming out.

The fix belongs at both ends. At entry I call `platform::UseUtf8Console()` and take the arguments from `platform::Utf8Arguments(argc, rawArgv)`. I then rebuild `argc` and a `char**` over those strings so the rest of `main`, including the `--version` check and option parsing, stays unchanged. The string vector and the pointer vector both live for the whole of `main`, which keeps the pointers valid, and I add a trailing null so the array looks like a normal argv. At each filesystem boundary, strings go through `PathFromUtf8` and results come back through `Utf8FromPath`. I prefer this to scattering `u8path` or wide-string calls, because the project and ini-file code is moving to the same helpers in `uPlatform.h`, and one convention is easier to check.

While I'm touching these calls I also switch `fs::exists` and `fs::absolute` to their `error_code` overloads, so an odd path no longer throws out of the create command. One thing to keep in mind: if `exists` reports an error, it answers false and the code goes on to create the file rather than ask about overwriting. `IsFileInUse(file)` and `CreateProjectFile` still receive the UTF-8 string. Whether they convert it correctly depends on the shared code and still needs a look. The project and password code already route through `PathFromUtf8`, so they probably do.

Some error messages are built by concatenating the UTF-8 path, for example the overwrite query and the "无法读取文件" message. Those should now show correctly once the console is in UTF-8 mode. The `--json` read opens the converted path, but the message still quotes the raw option text, which is what I want.

Tests should pin down a few behaviours. Creating a project at a path with Chinese folder and file names must produce the file at that exact location. The printed absolute path must match it byte for byte in UTF-8. When `--name` is omitted, the stored project name must equal the file stem. A `--json` file with a non-ASCII name must load. The overwrite prompt must fire for an existing non-ASCII file. Finally, `--version` must still work once the arguments have been replaced.